Alert windows the plug-in opens on X11 can stay on screen after the host unloads the last plug-in instance. Nothing is left behind them to handle them. When the final instance goes away, any open alert windows should close with it.

Today the plug-in class in this header holds no tie to the alert machinery. The process-wide presenter is installed once and never freed, so alerts it has shown outlive every instance. I want the presenter told to close its windows exactly when the last instance ends. A process-wide count of live instances in the alert code does that. Each instance holds a member that counts up when the instance is constructed and down when it is destroyed. The destructor that takes the count from one to zero calls CloseWindows on whatever presenter is loaded. A member object is better than hand-written calls in the plug-in's constructor and destructor because it cannot be forgotten on any path, including an early throw during construction.

A few edge cases matter. No presenter may be installed. CloseWindows might throw while a destructor runs, so that call is wrapped and its errors are swallowed. Several instances may exist at once, and only the last one out should close anything. The header now includes platform/Alert.h. Its other users probably need checking too, since the X11 presenter declarations move out of the message-window header. A test should pin down that alerts close only when the final instance is destroyed and not when an earlier one is.